With a real op-amp model, Monte Carlo tolerance runs and per-trial cutoff searches are slow. Each gain evaluation recomputes the op-amp's terms, and every trial's gain at every frequency is converted to dB even though only a few values end up in the band. The goal is faster runs whose numbers match CircuitGainDb bit for bit.

Today CircuitGainDb with a non-ideal model calls TermsOf(model) on every evaluation. It then walks the stages to build the complex h and returns 20 log10 |h|. The -3 dB search calls it at many frequencies with the same model. The Monte Carlo gain band calls it for n trials at each frequency, and BandOfValues takes the nominal separately and only picks min, p05, p95 and max out of those n values. So most of the work goes into recomputing the terms and into log10 calls whose results are thrown away.

I will split the function in this header. One part computes the magnitude from terms that were taken once. The other turns a magnitude into dB, and CircuitGainDb becomes their composition, so the result is the same to the last bit. The split only works if the band picks its order statistics on the magnitudes. That needs |H| to rank the trials the way the dB values would. I expect 20 log10 to be monotone in floating point, but I am not sure it is, so a test has to check it. The test should compare the band against CircuitGainDb of every trial. It should do this for a trial count small enough that all values are picked and for one where only the tails are, both with and without Rout. The cutoff search and MeasureTrial should also reuse one set of terms.